The formula test sources do not follow the project's formatting style. Some function bodies sit on one line, loops and `if` statements put their bodies on the same line, trailing comments are aligned with extra padding, and long calls run past the usual line width. The same drift appears in the store, evaluator and fuzz test files. Bring these tests into line with the formatter's output so that later edits produce clean, small diffs and nobody reformats unrelated lines by hand. Behaviour must not change.

This test file has several spots the formatter would lay out differently. `Blob` is written as a one-line function body. In the warm-up test, the loop that fills `bars`, the `continue` guard on the statement name, and the loop that checks every value against `FLT_MAX` each keep their bodies on the same line. The `Case` struct pads its trailing comments into a column, with extra spaces after `refused`. None of this is wrong, but it fights the formatter, so any touch to nearby code pulls in unrelated whitespace.

I'm only changing layout. `Blob` gets a braced multi-line body. The single-statement loop and `if` bodies move to their own indented lines and stay without braces, because that is how the formatter emits them and adding braces would be a separate style decision. The trailing comments in `Case` drop the extra padding, leaving a single space before `//` after `refused` and aligning `owner`'s comment with it. The test logic, the case table, the bar values and the assertions all stay exactly as they are. The other test files get the same treatment: short lambdas and structs are expanded, and long string literals and argument lists are wrapped. One thing goes the other way: the short `MakeBar` helper collapses onto one line. That tells me the formatter allows short functions on a single line, so I leave it to decide which bodies collapse rather than forcing everything either way.

No new test is needed because semantics don't change. The existing suite, including the fuzz target building and running, should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which is the check that the style now holds.